The driver tests open real serial devices, and so does the `--try-open PATH` helper. Today they only check whether QUILLET_RIG_DIR names a folder, so anyone who sets that variable on their own workstation can have the tests grab and write to the host's actual ports. The tests and the helper should refuse to touch any device unless they are running inside the rig's emulated machine.

Right now `TestDrivers::initTestCase` first checks `m_far.valid()`, which only asks whether QUILLET_RIG_DIR names a folder. It then checks that we are not root and says hello to the far end. The `--try-open` path in `main` does none of that. It builds a `SerialControl` over a `TermiosDevice` and opens whatever path it is given. An environment variable is a weak signal that we are in the guest, because anyone can set it. What actually marks the guest is how it was booted. The rig's launcher builds the kernel command line in `qemuArguments`, so I'll append a mark there, `RigGuestMark`. A small shared header, `rig_guest.h`, will expose `insideRigGuest()`, which probably reads the running kernel's command line to find that mark.

In `initTestCase`, the guest check goes first so that it fails before anything else is attempted. The window test, `TestDriversWindow::initTestCase`, needs the same guard. For `--try-open`, the check has to come before `QCoreApplication` and before any open. It prints why to stderr and exits 2, which stays distinct from 3 (refused) and 0 (opened), and the comment above `main` must say so. A test should pin down that on a normal host both test classes fail in initTestCase and `--try-open` exits 2 without opening anything.